The applet exposes its resource manager, device and window, but it has no filter and no sound engine that other parts can reach. The cache needs a place to record a sound engine once it loads the first sound or music, and callers need a way to get at the applet's filter.

Right now Applet holds pointers to the resource manager, device and window, each with a const getter and a member that defaults to nullptr. Nothing on the applet refers to a filter or to sound, so code that needs either has no shared owner to ask. I want both to follow the existing pattern. That means forward-declaring TFilter and TSoundEngine, adding getters, and adding members that start as nullptr. Using forward declarations instead of includes keeps the header light, the same way the other services are handled.

The sound engine differs from the others because it is created lazily, by the cache on the first sound or music. So it needs a public setter, and its getter has to say that it may be null. The filter gets only a getter, so whatever sets filter_ probably lives in the applet's own setup code, and that still needs a look. Callers of SoundEngine() must handle null. IsServiceObject should probably be checked so it covers the filter and the sound engine. A test should pin down that SoundEngine() returns null before any sound loads and returns the engine afterwards.